When a host calls our state save or restore from a thread other than its UI thread while that UI thread is itself blocked waiting on the calling thread, every call sits out the full lock wait before giving up. A host that saves or restores several times during such a stall freezes for seconds each time. Also, a save that cannot get the lock reads message-thread objects, such as the preset name and path, straight from the host's thread, and an exception from either call can reach the host. I want a stall to cost one wait at most, saves from any thread to return a current and consistent state, and no exception ever to escape to the host.

Today `callWithMessageThreadLocked`, a file-local template, takes a `MessageManager::Lock` and starts a watchdog `std::thread`. That thread aborts the lock after `messageLockWait`, which is 2000 ms. Each call off the message thread pays that whole bound when the message thread is held, and nothing remembers that the last call already found it stuck. When the lock is refused, a restore parks a parsed `XmlElement` in `pendingHostState` under `pendingHostStateLock`, and `PendingStateApplier` applies it later. A save falls back to calling `saveStateToXML` directly, which touches `presetNameValue` and `currentPresetPath` from the host's thread. Editor code assigns `currentPresetPath` directly, so nothing outside the message thread knows when it changes.

The fix has two parts. The stall handling should remember that the message thread is stuck. The first call that fails marks it so, and later calls from any thread give up at once until the message thread has run again. Then the next call may wait again. On the message thread itself a call should still run `fn` immediately, stuck flag or not. I'm moving the lock helper, the stuck flag and the parked restore into their own `HostStateBridge` class, so they can be tested alone without a whole processor. The bridge takes a callback that runs `applyPendingHostState`. I keep it as the last member, as the old applier was, so nothing parked can be applied while the processor is being destroyed.

For saves I considered keeping the direct read and just making it shorter. It would still race the editor's writes to the name `Value` and the path `String`. Instead the processor keeps a copy of the texts a save writes, with `currentTexts` and `keepTextsForHostThreads` on the message thread. `writeState` combines those texts with the parameters, which are atomics and can be read from any thread. For the copy to be current, every writer has to update it at once. A `Value`'s listeners hear of changes only asynchronously, so I give the preset name a custom `ValueSource` that calls back synchronously on each real change. `currentPresetPath` gets a setter, `setCurrentPresetPath`, and the editor's three assignments in `pickPreset`, `finishSaveAs` and `initializeAllParams` become calls to it. Probably some other state lives in a `ValueTree`, so the processor listens to it and refreshes the copy on property changes; I need to check which tree and which properties feed the save.

A restored state that is still parked is what a save returns. That behaviour stays, and the parked form becomes checked text from `checkedChunkText` instead of a parsed element. This keeps the host thread's work small and leaves parsing and applying to the message thread. The `<chrono>`, `<mutex>`, `<condition_variable>` and `<thread>` includes go from the processor files, along with `messageLockWait` and `readStateChunk`.

Edge cases to watch. There may be no message manager at all. Its loop may be stopping, in which case a lock request is refused for ever. A restore may be parked and then overtaken by another restore before the loop runs, and only the latest should win. A save in that window must return the parked text, not the older live state. Both entry points need a catch-all so the host never sees an exception, and a failed save should still produce some valid chunk.

Tests should pin down the following. Off the message thread, `fn` runs with the lock held. On the message thread it runs at once even when marked stuck. During one stall, several calls from two threads all fail, `fn` never runs, and only one wait begins, which `lockWaitsBegun` can count. After the loop runs, waiting resumes. A restore while the thread is held takes effect once the loop runs, and a save meanwhile returns the restored name and parameters. A name or path change is visible to a host-thread save straight away.